Each fuzz target that uses the read-only world repeats the same setup in its LLVMFuzzerInitialize: a static QCoreApplication, a static world, and a file-local pointer to reach the world later. This boilerplate is duplicated and easy to get subtly wrong in a new target. Every target should get the same ready world without copying that setup.

Right now both fuzz targets I'm looking at, the seek-query one and the raw-SQL one, build a function-local static QCoreApplication from argc/argv and a static fuzz::ReadOnlyWorld in LLVMFuzzerInitialize. They then stash its address in an anonymous-namespace pointer that LLVMFuzzerTestOneInput dereferences. The ordering matters: the application object has to exist before the world, whose constructor creates files, a connection and a dataset. Each target has to remember that. I'm moving the whole thing into ReadOnlyWorld itself, as a static start(argc, argv) that makes the app and then the world, and an instance() accessor. That way the order and lifetime live in one place.

I could use a Meyers-style instance() that lazily constructs the world. But it has no argc/argv for QCoreApplication, so the explicit start stays. instance() before start() would dereference a null pointer. That's acceptable, because libFuzzer always calls Initialize first. The targets lose their QCoreApplication include and their pointer. The fuzzers should still build and run their corpora unchanged.